When Horavane runs from a folder whose name is not valid UTF-8, for example a Latin-1 "café" left by an older system, choosing "Once a day" should not write a logon entry the desktop cannot read. Horavane should refuse, say why in plain words, and leave the existing entries untouched. Error messages that quote such text should show the bad bytes as visible escapes like \xE9, not as a replacement sign. Valid UTF-8 beyond ASCII must still be stored and shown exactly.

The error messages for integer text already escape control characters as \xNN so that a newline or DEL cannot cut them short. Bytes that are not UTF-8 are probably copied through unchanged, so once the message becomes a QString they turn into a replacement sign. The user then sees neither the real byte nor the real path. The logon step has a related gap: it probably takes the program path as it is. A Latin-1 name would end up in the Run value and the .desktop entry, but the desktop's logon list accepts only UTF-8.

I want one strict UTF-8 check that both the logon step and the visible-text escaping use. A simple high-bit test is not enough, because it would reject valid names such as "jürgen". A lenient decoder is not enough either, because it would accept overlong forms, surrogates and code points past U+10FFFF. Well-formed sequences of two, three and four bytes must pass. A lone lead byte like \xC3, a stray continuation byte, \xC0\xAF, \xE0\x80\xAF, \xED\xA0\x80, \xF4\x90\x80\x80 and anything starting with \xF5 must all fail.

When escaping, only the control characters and the bytes that are not part of a valid sequence become \xNN. "4\xE9" should show as 4\xE9 and a lone \xC3 as \xC3, while \xC3\xA9 stays "é". The tests should pin that set of cases, plus the validity table with the visible text printed on failure. At the tray level, a test should show that a Latin-1 path is refused with a message naming the escaped path, that the Run value and the .desktop file keep their earlier bytes, and that a UTF-8 path is written exactly.